The ledger check has no test coverage for a card whose given part leaves its bounds, meaning the running bonus money or bonus visits goes below zero or above the balance after a row. The tests should confirm that such an edit is reported as its own problem kind, once, on the right card and row, both on the local files and on the test's own server.

In this test, kindName turns each Problem::Kind into the short word that the expected strings use, such as "link" or "lines", and anything it does not handle falls back to "?". Problem::Kind now has Given, so I add a case that returns "given". Otherwise the expectations could not name it, and the switch would leave an enumerator unhandled. While I am here, I move the store/rekey.h include into its sorted place among the others.

I add two cases to the table of edits. In the first, bonus = 60000 at seq 3 pushes C3's given money above its balance, so I expect "given C3 3". The row's own hash no longer matches its contents, so I also expect "link C3 3". The next row probably still links, because the stored hash is unchanged. In the second, bonus_visits = -1 at seq 4 makes C1's running visits negative from that row on. The sum stays out of bounds for C1's later rows, but the checker's givenWrong flag should keep the report to the row where it begins. The test pins down exactly "given C1 4" and "link C1 4" and nothing at later rows.